Today the program is tied to FFmpeg's libraries for video. Reading a video always goes through a decoder that is built in, and there is no way to choose how many decoding threads FFmpeg uses. What is wanted is for video support to be loaded only when a video is actually opened, so that runs on image folders need no FFmpeg at all. If the video support cannot be loaded, opening a video should give a clear "cannot read PATH: ..." message. Callers should also be able to set the decoding thread count, with one per core as the default.

Right now, frame_source::open_video creates a video_decoder with std::make_unique and calls open(path, max_pixels_). The header includes video_decoder.h directly and holds a std::unique_ptr<video_decoder>. That ties this class to FFmpeg at build and link time, even when the run only reads a folder of images. I want to depend on the interface in video_support.h instead. The member becomes a std::unique_ptr<video_reader>, and new_video_reader fills it from the video module, which is loaded on the first open_video.

A new failure now exists: the module can fail to load. I reset video_ first, so an earlier reader is gone before I try. If new_video_reader returns a reason, I prefix it with "cannot read " plus common::shown_name(path) and return it. The header comment has to list that message beside the existing ones ("cannot open PATH as a video", the pixel limit, "out of memory"). When the module loads but open fails, I keep the current handling: reset video_ and return the open error unchanged.

The thread count becomes a parameter, threads, defaulting to 0. Zero means one thread per core and 1 means none of FFmpeg's own threads. I pass it through to video_reader::open. The default keeps existing callers compiling. Callers that expose a threads option, and the module's open signature, still need checking. Tests should check three things. A folder run works without the module. A failed load yields the "cannot read" message and leaves no reader behind. The frames decoded with threads set to 1 match those decoded with the default.